Our test classes name their data members with an m_ prefix (m_dialogs, m_useDialogs, m_folder). This clashes with the trailing-underscore style used for members elsewhere in the codebase. The accessible-names test should follow the same convention, so readers see one consistent style across tests.

TestAccessibleNames holds three members: a platform::ScriptedDialogs, a platform::ScopedDialogs that is built from it in its default member initialiser, and a QTemporaryDir. initTestCase passes the folder's path to framewizard::setResultsHome and to frameproject::screens::setProjectFolder. Nothing is broken. The only issue is naming: these members use the m_ prefix, and the other test classes being brought in line (the frameproject screens, paths and files tests) are moving to a trailing underscore. I rename them to dialogs_, useDialogs_ and folder_ so all of them read the same way.

Order matters here. useDialogs_ is initialised from dialogs_, so the declaration order has to stay exactly as it is, with dialogs_ declared first. This is a pure rename. I update every use in the class, including the initialiser and initTestCase, and I probably also need to check the rest of the file for any remaining m_ references. No new tests are needed: the existing suite compiling and passing unchanged is the check.